Several fade tests repeat the same setup and checks. Each one hand-builds a palette that holds every level 0..63, and each one searches the recorded palette loads for the last all-black one to find the first step back in. The copies are drifting apart, and a fix to one can miss the others. The tests should share this setup and search so every fade test checks the fade the same way.

In this menu test, and in the scene-change and battle view tests, each test fills a 768-entry char array with i % 64 and passes it to GViewPort::setPalette. Afterwards each one walks the PaletteRecorder's loads, remembers the last index equal to 768 zeros, and compares the load after it with darker(..., 59). The copies differ in small ways: some hoist a black vector and some build one inside the loop. The logic is the same everywhere. I'll put the search on PaletteRecorder itself, since it owns loads, and put the palette setup next to darker in the shared test header, which then needs lib/gviewprt.h.

The tricky case is a recording with no black load. In that case lastBlack starts at loads.size(), so the helper returns loads.size() + 1. It also returns loads.size() when black is the final load. Either way, the existing ASSERT_LT(stepIn, loads.size()) still fails cleanly rather than reading past the end, and my doc comment should describe this behaviour truthfully. The tests keep their assertions unchanged, so passing them still pins down a first step in of 63 − 4 after the black.